The target-read test helpers are two hand-written functions, one for u32 and one for float, that differ only in type and each hard-code a 4-byte read size. Tests need to read other value types from target memory without copying the same body again for each one.

Right now ReadU32 and ReadF32 are declared in the header and defined in a .cpp file. Each zero-initialises a local, calls api.VELTRAARM_ReadMem(addr, 4, &v), EXPECTs a zero return with the address streamed in hex, and returns the value. The literal 4 happens to match both types, but any new width or struct type would need another copy. I'll write a single template in the header that value-initialises a T, reads sizeof v bytes, and keeps the same EXPECT_EQ and hex-address message. ReadU32 and ReadF32 stay as inline wrappers, so existing callers don't change, and I delete the out-of-line definitions.

The template has to live in the header because it's instantiated per type. That means the header now needs gtest's EXPECT_EQ and std::hex available itself, which I still need to check. On failure a test still gets a value-initialised T, the same as the zero it gets today. The read size comes from sizeof, so T should be trivially copyable with no padding surprises.